A Location header, or a host or path handed to the HTTP client, can contain control bytes such as CR, LF, NUL, tab, ESC or DEL, and today they go straight into the request the client writes. A CR or LF ends the request line or Host line early, so the text after it reaches the server as header lines the program never meant to send. Requests and redirects carrying any such byte should be refused with a clear log line and a final failure. Non-ASCII bytes, such as code page 936 text in a query, must still pass.

Right now `VHttp::request` only returns early when `attempts` is zero, then picks the server and parses the port. `host` and `path` are never checked before they go into the request text. `VHttp::redirect` takes `getHeader("Location")` as it is, puts `call.host` in front when it starts with '/', and follows it. So a byte from a caller, or from a server's 302, ends up in the request line or Host line. CR or LF there split the line, and anything after it is read as the program's own header.

I could percent-encode or strip these bytes instead, but that changes the URL and hides a malformed input. Refusing is simpler to reason about. I'll add a `hasControlByte` check at two points. In `request` it goes right after the `attempts` check, before any connection is made, with the log line "Control byte in the request's host or path, not sent". In `redirect` it runs on the raw Location before the host is prepended, logs "Location with a control byte, redirect refused" and returns `HTTP_FINAL_FAILURE`. The second check gives a redirect its own message and stops it from ever reaching a second connection. The set is bytes below 0x20 plus 0x7f, so tab is refused as well. Bytes from 0x80 up must pass, so the helper has to compare as unsigned char or those bytes would test as negative. I still need to check that the early return in `request` leaves `lastOutcome()` at `HTTP_FINAL_FAILURE`.

The tests should cover both checks. For redirects: CR, embedded NUL, tab, ESC, DEL, a control byte inside the host, and a CR right after a valid host. Each must fail with `HTTP_FINAL_FAILURE` and exactly the one log line, and the connection count must equal the number of 302 responses, so the queued final answer is never fetched. For direct requests: CR/LF, lone LF, NUL and DEL in the path, and CRLF in the host, with no connection made. A last check confirms that a path with GBK bytes still succeeds.